Log retention can take a very long time when a backlog of large daily logs has to be gzip-compressed. During that time the thread running it reports nothing, so the watchdog treats the busy log writer as stuck. Compression should show steady signs of life while it works, so the watchdog stops flagging it.

Right now ApplyLogRetention walks the folder and calls CompressFile for each file older than compressDays. CompressFile has Deflate stream the source in 64 KiB chunks into a temporary file, fsync it, and rename it into place. Nothing in that chain tells the caller it is still working. One large file, or many of them, can keep the thread silent for longer than the watchdog allows. I want an optional callback of type std::function<void()> that ApplyLogRetention passes through CompressFile into Deflate. Deflate calls it at the top of each read iteration, so it runs once per chunk however big the file is.

I prefer this to splitting the work across calls, which would make the temporary-file, sync and rename sequence harder to keep intact. An empty default keeps existing callers and tests unchanged, and Deflate checks the callback before calling it. The callback must not throw in the middle of a compression. The caller in the writer thread still needs to pass something that feeds the watchdog. A test should compress a file larger than one chunk and check that the callback fires several times.